Each COM control server (Kaldrien, Tessavo, and probably others) hand-writes the same four DLL entry points, changing only which ServerInfo they forward to. This boilerplate should collapse to a single declaration per server. That keeps the exports uniform and stops one server's copy from drifting out of step with the rest.

Right now the Kaldrien server file defines DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer as STDAPI functions. Each one just forwards to the matching rt::com helper (CanUnloadNow, GetClassObject, RegisterServer, UnregisterServer), and three of them pass kaldrien::kServer. The Tessavo file holds the same four bodies with tessavo::kServer instead. The only thing that varies is the ServerInfo reference, so the bodies belong in one shared place.

These are exported C entry points defined at global scope, so a template or ordinary function can't stand in for them. A macro in a new runtime/com/exports.h header fits. Each server file includes that header and invokes RT_COM_SERVER_EXPORTS once with its own kServer. The macro has to expand to exactly the same signatures and STDAPI linkage as the current definitions, so any .def file or export list that names these symbols still resolves. Any other server using the old pattern should probably be converted too. A test should confirm that each built DLL still exports all four symbols and that registration round-trips.